Keyboard users cannot rely on Tab inside our message boxes. Tab should visit every button from left to right and then wrap around. This applies to error boxes, questions, boxes with a Help button, and boxes that add a check box under the message and an extra button next to OK. In those last boxes the check box should come first and the extra button should come right after OK. Today the order is not what a reader expects, and some controls may not be reached at all. A regression test should lock the order in for each kind of box.

Message boxes come from CreateMessageBox, which builds an XmCreateMessageDialog and leaves keyboard traversal to Motif's defaults. Callers sometimes add their own children, such as a toggle or a push button, after the box exists. Motif's tab-group order depends on the order in which widgets became tab groups, not on where they sit. So an added check box or extra button can land anywhere in the Tab cycle, and the standard OK, Cancel and Help buttons may not cycle as they read. The fix on the production side is a call to TabThroughMessageBox right after the dialog is created. It rebuilds exclusive tab groups in reading order by dropping and re-adding them, which puts each one at the end.

Ordering by creation alone won't work here. The test adds "Further" before "Check", yet expects Check first, then OK, then Further, then Cancel. The order has to follow layout: the check box sits under the message and above the button row, and the extra button sits after OK. The test expectation must be written in that visual order, not the order the children were created in.

For the test, I walk four cases with SCOPED_TRACE. They are an error box with only OK, a question with OK and Cancel, one with Help added, and "TabChoice", which adds the toggle and the push button before managing. I resolve the names to widgets, mapping OK, Cancel and Help through the standard children and everything else through XtNameToWidget. TabCycle starts at OK, so the expected list is rotated with std::rotate to begin at OK, which needs `<algorithm>`. I compare with Names so that a failure prints readable widget names.

There are a few edge cases. With a single OK button, the cycle should stop when focus doesn't move, since TabCycle breaks when the focus stays on the same widget, so the expected list is just OK. I wait for the box to be viewable before pressing Tab, or focus moves would be lost. Each box's shell is destroyed after its case so the next one starts clean. A screenshot is taken only for the extras case, which is the one worth looking at.